The RAR 2.9 decoder tracks how many input bytes an entry delivered by wrapping the input in its own counting layer. The bit reader already knows this. The decoder should use that one count for its empty-entry, PPM read-ahead and table checks, with no behaviour change.

Right now `decode` wraps `in` in a `CountingInput` and hands that to the `BitReader`. It keeps `input_` so `readTables` and `ppmRun` can compare `delivered` against `br.position()`. It spots an empty entry by calling `br.peek(8)` and checking whether `delivered` is still zero. The `BitReader` already keeps its own `delivered_` byte count, which it uses for `overrun()` and `hasBits`. So there are two parallel counts of the same thing, and an extra virtual read layer in between.

I'll give `BitReader` a `deliveredBits()` accessor and build the reader straight on `in`. Then I drop the `CountingInput` class, the `input_` member and its reset. The empty check becomes `!br.hasBits(1)`, and the PPM checks use `deliveredBits()`, scaling `kPpmReadAhead` by 8. I expect `hasBits` pulls input in the same way `peek` did, but that still needs a look. Tests should cover a zero-length entry with a zero and a nonzero declared size, a truncated PPM stream, and a normal PPM entry that reads ahead near its end.